On small screens or with large fonts, the main window's group controls can't all be reached. The window either grows past the screen or gets clipped. The groups area should scroll when space runs short and take up the spare vertical room otherwise, so every control stays usable.

Right now buildControls puts the widget from buildGroups straight into the central QVBoxLayout, between the login panel and the status labels, with no stretch factor. Its minimum size hint therefore sets the window's minimum height. When the groups are tall, the window can't shrink below them, and on a short screen the bottom of the form, including ErrLabel and AzDatStandLabel, falls off. I'll wrap the groups in a FittingScrollArea from common/ui, name it GroupsScroll through Named so it can be found by object name, and give it stretch 1. That way it soaks up extra height and scrolls when space runs short, while the login panel and labels stay fixed. I'm choosing the fitting variant over a plain QScrollArea because, as its name suggests, it probably sizes itself to its content when there is room, so on normal screens the window opens at its old natural size rather than collapsing to a tiny viewport. I still need to confirm that in its implementation.

A test should find GroupsScroll, check that the groups widget sits inside it, and check that the window can be resized shorter than the groups' height without clipping the status labels. Existing lookups of group children by object name should still succeed through the scroll area, but that needs a look. Tab order through the groups should stay the same, since the scroll area only reparents the groups widget.